Holding many invoices in memory costs far more than it should. Each owned list inside an invoice takes the full size of a vector plus a virtual-table pointer even when it holds nothing, and most of these lists stay empty. Each invoice's protocol helper also builds its XML generator up front, even though most invoices never produce their nfeProc. An empty owned list should cost about one pointer, and the generator should only exist once it is used. Behaviour must not change: counts, indexing errors, iteration, copying, clearing and XML generation stay as they are.

Today TOwnedCollection keeps its items in a plain vector of unique_ptr held by value, and declares a virtual destructor. So every instance pays for the three words of a vector and a vtable pointer, whether or not it has items. With many invoices in memory, each carrying many of these collections that are mostly empty, that fixed overhead adds up. The class is used as a value type: it is copied through CopyItems and moved with the defaulted move operations, so the virtual destructor buys nothing unless something derives from it and deletes through a base pointer. That still needs a look across the project before I drop `virtual`.

My plan is to hold the vector behind a unique_ptr and create it only on the first New. A null pointer means empty. I considered reserving lazily on a by-value vector, but that still costs three words, so indirection is the only way to get down to one pointer. Count returns 0 when the pointer is null, and IsEmpty is built on Count. Every access that dereferences the vector (GetItem, both SetItem overloads, Delete) goes through Check first. Check rejects any index when Count is 0, so a null vector is never dereferenced there. Clear can simply reset the pointer, which frees the vector too.

Iteration is the awkward case. begin and end must return iterators into the same vector even when there is none, so I will route both through a private accessor that falls back to a function-local static empty vector. Its initialisation is thread-safe, and comparing its cbegin and cend gives an empty range. CopyItems resets the pointer when the source is empty instead of allocating a vector with nothing in it. Otherwise it still builds the full copy before swapping it in, so self-assignment and a throwing Assign leave the target intact. After a move, the source's pointer is null, which reads as an empty list. Delete of the last item leaves an allocated but empty vector behind. That is harmless: Count reports 0 and a later New reuses it.

The same idea applies to TProcNFe, whose constructor and copy constructor both allocate a TGerador. I will make Gerador() create it on first use. Since Gerador is a const member, FGerador has to become mutable. ProtocoloDoRecibo, Reunir and GerarXML have to go through Gerador() instead of dereferencing FGerador directly. I still need to check whether Assign or anything else touches FGerador directly and would now see null.

Tests should pin down the following for the collection. A fresh list has Count 0 and IsEmpty true. It iterates zero times. Indexing it with GetItem, SetItem or Delete throws EListError. New works after Clear and after deleting down to zero. Copying an empty list gives an empty list, and copying a filled one gives independent deep copies. A moved-from list reads as empty. For TProcNFe, a test should show that a copied instance still generates XML correctly through the lazily built generator.